Path helpers mishandle double-byte (DBCS) file names. A lead byte such as 0x83 can be followed by a trail byte equal to '\', '?' or ':'. Today that trail byte is treated as a separator or an invalid character, which splits names wrongly, inserts replacement characters and misfires device-name checks. Finding names, stripping names, sanitizing and building relative paths should all treat each double-byte character as one unit.

The helpers NamePart, StripNamePart, SanitizeFileName and SafeRelativePath probably walk the string one byte at a time. They match '\' as a separator and '?' or ':' as characters to repair, without checking whether the previous byte was a lead byte. So "d\\\x83\\x" yields the wrong name part. "\x83?" has its trail byte turned into '_'. "\x83\\CON" is split into a "CON" component and treated as a device. I plan to make each scan consult g_leadByteTable. When a byte is a lead byte, the next byte is copied or skipped as part of the same character and never inspected for special meaning. I prefer that to a separate pre-pass that marks trail bytes, because each loop already advances a pointer. A lead byte right before the terminator must not step past the NUL.

The test needs a controlled table. The fixture clears g_leadByteTable, marks 0x83 and sets entry 256, whose exact role is unclear to me. TearDown then rebuilds the table with BuildLeadByteTable so other tests are unaffected. The test should pin down four things. NamePart stops at the real separator. Only the non-trail '?' and ':' become '_'. "<dbcs>CON" stays as it is, while a real CON:s component becomes CON_s and no longer names a device. StripNamePart ignores a trailing trail-byte backslash and cuts back to "a".